Ordered and near searches with hamza over the page index's whole page (main text and footnotes together) don't get positional answers. They fall back to reading pages. The index should answer them, giving exactly the same pages the page check finds, even when a phrase crosses the footnote line.

In ftsPlan, positional checks are turned off whenever forms and wholePage are both set, because the index's whole page spans three columns. The order test looks at a single column: 1 for footnotes when inMatn is off, otherwise 0. So hamza ordered queries on the whole page fall through to the page check. I'll make it positional across columns in two cases: when the query is near, since a near window is seen whole in one of the columns, and when every and-phrase is a single word. A longer phrase may cross the line between main text and footnotes, so those queries still go to the page check. The order test also needs a way to mean "whole page", which will be a sentinel column value of -1.

To show the index path agrees with the page check, I need footnoted pages from the differential tests too. So I'm moving footnotedPages and footnotedLibrary out of the search-run tests into the shared fixture header. The new differential test compares random ordered and near hamza pairs around footnote lines and expects no differences between the two paths. I'll also add index cases for an ordered pair, a near pair, a pair turned round, and a phrase across the footnote line.